The simulated drive ignores writes to ANZERO1, the analog input 1 auto-zero command. The configuration pages now being added need it to work offline. Writing a nonzero value should do what the real drive does: move ANOFF1 so that ANIN1 reads zero afterwards. Writing zero should change nothing.

Today the simulated drive's FunctionPdids table maps write-only command PDIDs such as J, MJOG and Jog to handlers, and PDID 15 (ANZERO1) has no entry, so writing it has no effect. With the configuration views being wired into the main frame and the CLI, the analog page's auto-zero button probably writes ANZERO1, and against the simulator it would visibly do nothing. I'll add a table entry pointing at a handler. The handler treats a value of 0 as a no-op. Any other value folds the current ANIN1 reading (PDID 9) into ANOFF1 (PDID 11) by subtracting it, then stores 0 in ANIN1.

I'm storing ANIN1 directly rather than computing the input from some raw signal plus the offset. That is because the simulator probably keeps ANIN1 as a plain stored number with no model behind it, but I should check that nothing recomputes it. The offset subtraction keeps repeated zeroing consistent. A test should set ANIN1 and ANOFF1, write 1 to PDID 15, and expect ANOFF1 to equal the old offset minus the old input and ANIN1 to read 0. Writing 0 should leave both unchanged, and the reply should carry no motor call.